A playlist entry that names one track of a disc image is resolved two different ways. Playback, file info and the tag window each reread the sheet. The library rows use a cached path that also treats the entry's form differently. Every part of the player should resolve such entries the same way and reuse what was already read.

Today `clsZAPT_MMC::Prepare` asks `CueTrack::Reference` whether an entry names a track, and `PrepareTrack` then calls `CueTrack::Find`. That function rereads the .cue file or the embedded sheet on every call and walks its tracks. `TrackEntries::Find` does the same lookup but keeps each sheet's tracks behind a mutex, keyed by the sheet's path and checked against a file stamp. The two also decode entries differently. `CueTrack` passes `modZAUtil::FileExists`, so a real file whose name merely looks like "disc.cue?3" stays a plain path. `TrackEntries` decodes without that check, so a row could show a track title for an entry that playback treats as a file.

I am giving `TrackEntries` a `Reference` that takes the file-exists check, and a `Find` overload that takes a reference. `IsTrack`, `FilePath` and `RowText` then go through `Reference`. I am dropping `Reference` and `Find` from `CueTrack` rather than keeping them as wrappers, so no caller slips back to the uncached path. That means `CueTrack::AudioPath`, `ReadTags`, `AudioFileInfo::Read`, `frmTagInfo` and this file all switch over. Any other callers of the old functions still need a look.

Tests should pin down four things. A real file named like a track reference is a plain path everywhere. A second lookup with an unchanged stamp reuses the kept tracks. A changed sheet is read again. A missing image gives nullopt, which leaves `PrepareTrack` with only the entry's path.